Reading a .let file is tied to a file task: the reader takes its path from the task's input and writes the length into the task's result. Other code that needs to read a .let file, such as a caller that has only a path, cannot use it without creating a task first. It should be possible to read any .let file from a given path, with pipes and FIFOs working too. The length should be returned only when the caller asks for it. Decompress and Info must behave as they do today.

Today ReadLet is a private member of CFileTask. It opens m_result.strInput with a CLetInput, stores input.GetLength() into m_result.nInputBytes, and then reads into the CWvtComp it is given. So it depends on two pieces of task state: the input path and the byte count in the result. Decompress and Info are its only callers in this file. Because of that state, nothing outside a running task can use it, even though the work itself, opening and decoding, needs no task at all.

I will make it a public static member that takes the path, the CWvtComp, and an optional std::uint64_t* for the length, defaulting to nullptr. The length is written only when that pointer is non-null. I prefer this to a free function in another file because CFileTask already has static helpers of the same kind, such as IdentifyFiles, so it fits there. I also keep the length optional rather than always returned, because a caller that only wants the content should not have to supply a place for it. The header comment moves to the public section and mentions pipes and FIFOs, since CLetInput handles those. It says the length is filled in only when a pointer is given.

Decompress and Info both pass m_result.strInput and &m_result.nInputBytes, so their behaviour stays the same. While I'm here I'll rewrap the WriteOutputs lambda in DecompressReduced; it is formatting only. A test should check that a static call with a null length still decodes. It should also check that Info and Decompress still report the input byte count, and that an error from a bad path comes back as text unchanged.